There is no test showing that a running `device watch` client sees a change made by a different client. This needs a test where watch is started first, a second client sticks and releases, and watch prints the new state and ends with status 0 when the host finishes. Today the test harness cannot keep two host processes alive at the same time without them interfering with each other.

HostProcess creates a pipe with plain pipe(), dup2s the read end onto the child's stdin through posix_spawn file actions, and keeps the write end in the parent. The descriptors are not close-on-exec. So when a second HostProcess is spawned while the first is still running, the new child inherits copies of the first pipe's ends. The first child's stdin then probably never sees EOF when the parent closes its end, because another process still holds a write end. That would hang a watch that is waiting for the host or for stdin to close. Using pipe2 with O_CLOEXEC fixes this: the dup2 onto fd 0 in the child makes a descriptor without the flag, so the child still gets its stdin, while every stray copy closes at exec. Closing stray descriptors by hand in each file action would be fragile by comparison. pipe2 is not POSIX on every platform, so a non-Linux build may need a look.

The new test starts watch with a long --timeout and waits for the "stuck=0" line before making a change. Otherwise the stick could happen before watch subscribes. Then stick must show up as "stuck=1". After a release, host_->finish() must return 0, and watch.finish() must also return 0.